Several entry points in the lattice MEX sources contain lines longer than the project's formatting limit, so a formatter check flags them. The code should be brought back into conformance without changing any behaviour or any error identifiers or message texts.

In this file the `too_many_cells` branch calls `host::fail_for` with `DELIVERABLE`, the "tooManyCells" identifier and a long format string, all on one line that runs past the column limit. I plan to re-wrap the call the way the formatter lays it out: the format string and `lattice::MAX_CELLS` on one continuation line, then `where + 1`. The argument order has to stay fixed so it still matches `%d` and `%zu`. I could shorten the message instead, but that would change text users see and that tests probably match, so I only re-wrap it.

The same problem shows up elsewhere. The `outOfMemory` failure in `frontier_entry` and the "shortCurrent" `require_entries` call are also too long. In `lattice_nearest` I shorten the `require_counts` call by replacing the literal 2 with a count taken from the probe-input enum. That count equals 2, so the check does not change. A test should confirm that the identifiers, message texts and input-count checks are unchanged, and that the formatter check passes.